Game file names are interpreted by guessing from their bytes: a name that happens to be valid UTF-8 is treated as UTF-8, and anything else as Shift_JIS. Some Shift_JIS names are also valid UTF-8, such as C3 94 5C, which ends in a byte that is a backslash in ASCII. Those names are split at the wrong place and folded for case under the wrong rules, so files and archive entries are not found. Names should be read in the encoding the game declares. A Shift_JIS game should still find files stored under their UTF-8 spelling. Callers also need a way to list the folder that holds a given game file.

Today `ToNativeSeparators`, `SplitPathElements` and `FoldFileName` each ask `IsValidUtf8` and branch on the answer. When the bytes pass, they turn every backslash into '/', split at every separator byte and lower only ASCII letters. Otherwise they fall back to `StringReplaceAll`, `SplitString` and `ToLowerString`, which probably respect Shift_JIS lead and trail bytes. `Match` takes the same guess: it tries the UTF-8 spelling from `babel::sjis_to_utf8` only when the element is not valid UTF-8. The listing cache keeps a single `folded` map, built with `FoldFileName`.

The guess is the bug. Shift_JIS and UTF-8 overlap. "ﾃ能" in Shift_JIS is C3 94 5C, which is also valid UTF-8, so its trail byte 5C becomes a path separator and the name breaks in two. Folding has the same problem: a Shift_JIS trail byte that equals an ASCII capital would be lowered under the UTF-8 rules whenever the whole name passes as UTF-8. The only reliable source is the encoding the game declares. So every name operation should go through one place that knows that encoding. Here that is `CGameFileNames`, with `Encoding()`, `ToNative`, `Fold`, `ToUtf8`, `Key` and `Split`. The three sniffing helpers go away rather than gaining an encoding parameter, so that no caller can keep guessing.

The listing needs care. A Shift_JIS game looks up its name as given and then its UTF-8 form, but a folded Shift_JIS key cannot be compared with a UTF-8 folding of the directory names. So I keep two folded maps per listing, one folded as Shift_JIS and one as UTF-8, and fill both when the listing is read. `MatchSpelling` picks the map by encoding. `Match` tries the UTF-8 map only for a Shift_JIS game, and only when `ToUtf8` actually changed the element. A UTF-8 game never does the second lookup. `Walk` reads the encoding once per walk, not once per element.

Other code has to follow. `ResolveGamePath` and `ResolveGamePathForWrite` use `CGameFileNames::ToNative`, and `ChangeDirectory` does the same for its fallback. `MakeParentDirectories` works on native names, which are UTF-8 or bytes the OS returned, so '/' is never part of a character there. It can scan for slashes directly and skip doubled ones. The pack archive table is keyed by folded names. The root archive is loaded before "system.ini" declares the encoding, so `FindArchive` has to rekey the table when the encoding differs from the one it was built under.

I also want to list the folder that holds a resolved game file. The new `ListGameFolderOf` resolves the name and takes the parent: an empty parent is stat'ed as ".", and a leading slash alone stays "/". It checks that the parent is a directory, gets the listing, and forces a fresh read when it is `maybeStale`. Like the other functions here, it returns true on failure. It returns the real spellings from `names`, not the folded keys. Reusing the cache means later lookups in the same folder stay cheap.

Tests should pin down each byte sequence under each declared charset. Under Shift_JIS, which is the default when the charset is empty, C3 94 5C stays one element and its 5C is not turned into a separator. Under UTF-8, the same 5C is a separator. 83 41 keeps its 'A' when folded under Shift_JIS. `ToUtf8` converts 83 5C to ソ only for a Shift_JIS game. The existing backslash, case and cache tests should keep passing.